Importing a very large link file into the long-links box gives no feedback. For a long time nothing visible happens until the lines appear. The window's progress row should show how far a long import has got, counted in lines, and disappear once the import ends. Quick imports should never flash the row. A file dropped while a shortening batch is running should leave the row to that batch.

Today the Sink inside ImportPanel only forwards appends, refusals and the skipped-duplicate status to the UI. The import code is also starting to report progress as lines seen against total lines, including lines the filter skips, and it reports the total once it finishes. So the Sink needs a progress override. That override has to hop onto the UI thread through window_.post_to_ui and call advance on the row. It should do nothing when there is no row. Reusing the shared ProgressRow, the one the batch panel drives, makes more sense than a separate import bar, because both fill the same slot in the window.

Two cases need care. The first is short imports. I begin the row with a 500 ms delay so an import that finishes sooner never shows it. The second is a drop that arrives while window_.batch().running(). Since the row belongs to the batch then, I copy widgets_ into a local set with progress cleared and hand that copy to the Sink instead of the panel's widgets_. The finish lambda captures the same row pointer and ends it only when it was begun. That way an import never ends the batch's row.

A test should drop a file of many lines. It should check that the row is hidden straight after the drop, becomes visible, and shows a text ending in the total. Once the import is no longer busy, the row should be hidden again.